InfoText and MultiLineText each carry their own copy of the code that converts between the program's CR+LF line endings and the LF line endings that Qt boxes and Designer files use. The copies can drift apart. One shared definition of these conversions is wanted, and both widgets should behave exactly as they do today.

Right now InfoText::setText stores the raw text in text_. It then turns every "\r\n" into "\n", cuts off one trailing "\n", and gives the result to QLabel::setText. textLines turns CR+LF back into LF, and setTextLines turns each LF into CR+LF. MultiLineText does the same steps, except that it displays the result through setPlainText. I am putting three free functions in the shared controls module: lineFeedLines, programLines and shownLines. Both widgets will call them. InfoText then needs to include forms/Controls.h. I prefer free functions to a common base class because one widget derives from QLabel and the other from QPlainTextEdit.

The behaviour must stay identical. Only one final line end is removed, so text ending in two line breaks still shows one. A lone "\r" is left as it is. If a text already contains CR+LF and goes through programLines, it becomes "\r\r\n", the same as today. Tests should check round trips and trailing-newline handling for both widgets.